When the player runs full-screen (a phone or kiosk shell) or maximised, switching display mode (for example to the mini strip) shrinks the picture to the mode's own size. The shell then shows it small and centred on black. The new mode should fill the window as it stands. Its margins should be painted in the skin's background colour, not cut away.

At present resizeForMode always sets the geometry to windowSizeFor(mode), with sizingWindow raised around the setGeometry call. That is fine for a free-floating desktop window. But when windowState() has Qt::WindowFullScreen or Qt::WindowMaximized set, the shell or the user owns the size. Wayland lets a full-screen window commit a smaller buffer, and the shell centres it on black. So in those states I return early: call updateView and repaintAll so the new mode is fitted into the current window, and skip setGeometry. I wrap the state check in a small private helper, shellSizesWindow(), because other code needs the same test.

The mini mode relies on a mask (mask.png or mask_d.png) to cut away the lyrics row and the surroundings. In a shell-sized window there is no desktop behind it. So applyMiniMask should clear the mask there, and composeMini should fill the unused row with marginColour.

A kiosk test should switch modes and check the screenshot. The picture should still span the width. Its margins should match ui_background, which is easier to check if ScreenMap takes a logical size and the margin check becomes a shared helper.